The clock-data imports ("Import clock data", "Import New Clock Data" and "Import from Biometric Unit") finish without reporting anything in the Result log. Users cannot tell how many clockings a file added or how many double entries were removed. Each completed import should add one line naming the file and giving both counts. A cancelled dialog or a failed import should add no line.

Today importClockData returns void and ends by calling deleteDoubleEntries. The return value of that call is thrown away, so nothing tells the user what the import achieved. importScannerData works the same way, except that it returns the copy's path. I want both functions to write a line of the form "FILE: N clockings stored, M double entries deleted". The scanner's line also gets "(copied to ...)" with the copy's file name. I will also have importClockData return an optional summary, which is empty when the dialog is cancelled, so tests and callers can read the counts directly.

Counting inserts inside the reading loop would give the wrong number, because the double-entry deletion can later remove some of those rows. Instead I record the highest ClkData rowid before the import starts. After the deletion I count the rows whose rowid is above that mark. The doubles figure is whatever deleteDoubleEntries reports, and that can include rows that were stored earlier. Singular and plural forms need care: "1 double entry", but "2 clockings". An error partway through the file should write no line. That probably holds because the exception skips the append. Tests should pin the exact line, check that an earlier Result line is kept, and check that a cancelled dialog leaves the Result log empty.